The text window's "save this CIR file" dialog carries its own filter list, separate from the circuit file commands' list, so the two can drift apart. With "*.cir", the netlist filter also hides the extensionless "cir" file the editor writes. Every dialog should offer the same filters, and those filters should list every file the editor writes.

Right now `TForm6::SaveThisCIRfile1Click` builds its own filters inline: VF files as *.dag, CIR file as *.cir, and All files as *.*, with `filterIndex` 2. The circuit commands build their own list as well. Nothing ties the two lists together. The editor also writes files whose names have no extension, such as "cir", "out" and "clc". A pattern like *.cir probably never matches a bare "cir", so the netlist filter hides the very file the editor produces. I want one shared filter list and a named index for the netlist entry, both exposed from `files/file_commands.h`. The text window then reuses them instead of repeating literals.

I'll keep the title, the initial directory under FILES and the preset file name as they are. In the commands tests, I'll check each filter by splitting its patterns on ';' and matching them with `QRegularExpression::fromWildcard`, which is how the dialog matches. The all-files entry must match cir, out, clc, a.dag and n.cir. The netlist entry must match cir and n.cir but not a.dag or circuit. The VF entry must match a.dag but not cir. I'll add a save-as case where a netlist named "cir" keeps exactly that name. In the text window test, I'll assert that the request's filters equal the shared list.